When a grid can only be filled with some rare words, the filler hands back the first fill it finds, even when another fill of the same grid needs fewer rare words. A common word tried early can force rare words into every slot crossing it. The filler should look a little further for a fill with fewer words below the common ones and return the best one it finds. It must stay fast, and when the author asks for every word alike, nothing should change.

Right now `fillOne` narrows each search to the better words first and widens the pool only when that fails. Whatever the search reaches first is the answer. So one common word placed early can leave only rare words for the slots that cross it, and that fill is what the user gets. I plan to keep the first fill and keep searching from that point as branch and bound. Each new fill must have fewer words below the common threshold than the best one so far, and the best fill is returned at the end. The extra search has a fixed budget per slot, so filling time stays bounded. A fill with no words below the threshold ends the search at once. Running this inside the search, rather than collecting fills and scoring them afterwards, keeps the order of tries and the trail-based undo working as they do now. To count cheaply, each slot needs a tally of its possible words at or above the threshold, and that tally must be saved and restored on the trail.

The test uses a three-slot grid, an across word and two down words. Common XAY across forces two rare down words, while rare ZAW across allows two common ones. With scores on, every seed must give ZAW/D#E/D#E. Seeds alternate between one and two threads, so the portfolio race is covered too. With everyWord on, both fills must still appear, probably because no threshold is counted then. Each fill is also checked for faults.